The sound module's header describes its handles as plain ints and barely documents them. Nothing stops an instance from being copied, which would leave two owners of one playing stream. The interface should carry typed stream and module handles and forbid copying. It should also state the mixer buffer size and required player version as named values, and say clearly when start-up ends the process, so the module can be tested and used safely.

Today cSoundModule_fmod keeps stream and module as int fields set to 0, next to channel, playing and mode. Nothing says which mode uses which handle. The exit-on-failure behaviour is noted separately on init and open. The class is copyable, so a copy would share the handle and its destructor would probably release it a second time. I am switching stream and module to pointers to the forward-declared sp_stream and sp_module, defaulting to nullptr. Forward declarations keep the player's header out of this one. Tests can then check that the stream is nullptr after construction and again after close. Rather than write my own copy constructor, I delete copy construction and copy assignment, because one object owns the handles. The 150 ms buffer and the 3.75 minimum player version become static constexpr members so the numbers have names. The exit-code-1 rule moves into the file comment, and the init comment explains the capture buffer.

The .cpp still needs a look so it uses the new types and constants. Tests should pin down the construction message "# fmod: mixersize: 150ms", the starting state of mode 0, not playing and a null stream, and a null stream after close. They should also check that a missing or non-mp3 music file exits with code 1.